Subtitles chosen for an audio download are never embedded. Today an M4A keeps them only as .srt files beside it, even though it can hold text tracks next to its cover. A file whose container cannot hold them, such as Opus or Ogg, loses them silently, and the user is not told the subtitles sit beside it. Embed subtitles wherever the container allows. Otherwise, the status and the task log should name the reason and the files beside.

At present `arguments` takes a `Placement`. With `besideOnly` it leaves out `--embed-subs`, and audio downloads use it on the assumption that ffmpeg cannot put text tracks next to an M4A cover. That assumption is wrong for M4A, so I drop `Placement` and always pass `--embed-subs`. yt-dlp already leaves the subtitles beside the file when the container cannot take them, so the command line needs no per-format branching. The catch is that this happens silently. After the download, `finishDownload` knows the real saved file and its subtitles beside it. That is where to check the extension and report it, not up front.

I'll add `holdsTextTracks` for mp4, m4a, mov, mkv, mka and webm. It accepts a leading dot or none, and any case. I'll also add `besideOnlyNote`, which builds the sentence: "Opus" is spelled specially, and any other extension is upper-cased, so "OGG". The status gets the note in full-width brackets, and the log gets the note followed by the file names. The unit test should pin both functions, including the empty extension and ".m4", plus the exact sentences. The end-to-end cases should cover M4A with embedded tracks beside its cover, and Opus with a bracketed status. The Opus case is skipped when python3 lacks mutagen.